Two roof test files each keep a private helper: a byte-level record writer in the record tests and an OBJ vertex-extents reader in the command tests. New tests for other roof-related code, such as the dormer work, need the same helpers. The byte writer also has no way to write a plain double. These helpers should live with the other measures the roof tests share, and a lone double should be writable, so new tests can reuse them without copying.

Today the shared test header holds the test host, parameter setup and measures like the shoelace area, the Newell area and VolumeAbove, all in namespace roof_test. RecordBytes sits in the record test file, with Int, Float and a Point that loops over three doubles through Raw. ObjExtents sits in the command test file, where it reads "v " lines with getline and istringstream into a GeBoundBox3d. Neither helper can be reached from another test file. Copying them would leave two versions that can drift apart, and the header already exists for sharing test helpers.

I am moving both into the header as inline code inside roof_test. I am also adding a Double method and rewriting Point as three Double calls, so a record holding a binary64 on its own can be written. The little-endian static_assert stays in Raw. The header needs <bit>, <cstdint>, <fstream>, <sstream> and <string>. The record test can drop its own <bit> include. The old definitions must come out of both test files. Those files probably pick the helpers up through a using-declaration or a namespace qualifier, which I still need to check, so that nothing is defined twice or missed.

Nothing should change in what the helpers produce: Point must still emit three doubles in x, y, z order, and ObjExtents must still skip lines that don't begin with "v ". The existing record and command tests should pass without changes. That is the check that the move kept their behaviour the same.